Loading a very large picture as a texture or background decodes it at full size, even though only a 512-wide texture or a screen-sized background is kept. A flat 13,000 × 13,000 JPEG 2000 picture takes about 41 s and 1.8 GB, and a 6,000 × 4,500 photo decodes 27 million pixels and holds 81 MB. Divided Save has the same problem: it widens the whole picture at once, holding 288 MB for a 6,000 × 6,000 bilevel TIFF. Both loading and Divided Save should work on large pictures with time and memory that match what they actually keep.

Today LoadTextureFile reads the picture through LoadPictureFile into a TRVBitmap at its stored size and only then calls ReducePictureTo24Bit to bring it down to TextureWidth × TextureHeight. The background road works the same way. The reader never learns that a small result is enough, so a JPEG is fully inverse-transformed, a JPEG 2000 file has every resolution level reconstructed, and memory grows with the file's own size. SaveDividedImage is worse: it widens the whole picture into a 32-bit colour bitmap and an 8-bit alpha bitmap, then cuts each part out with CopyPart.

Both codecs can already produce smaller pictures cheaply. libjpeg scales by 1/2, 1/4 or 1/8 during the IDCT, and OpenJPEG can skip the highest resolution levels. So I plan to let LoadPictureFile take a needed size, pass it to the readers as DecodeAtLeastWidth/DecodeAtLeastHeight, and have each reader pick the most reduced decode that still meets that size. A fixed scale would be the wrong choice. The result must stay at least as large as the target so the existing Lanczos reduction still does the final step and quality does not drop. Because the bitmap then no longer carries the picture's own size, LoadPictureFile also reports a stored size, taken from StoredWidth/StoredHeight when the reader says it reduced.

Several edge cases need care. A request with only one side set, or larger than the picture, must decode the whole picture. An explicit JPEG_Scale must keep its own value. A JPEG 2000 stream cannot go down more levels than it has. Non-square pictures reduce by their shorter fit, so the pixel bound has to scale with the picture's proportions.

For Divided Save, I will keep the picture in its own pixel format and widen one part at a time, row by row. CopyPart then becomes unnecessary, and the memory held at once is the picture plus one widened part with its alpha, plus whatever the Targa writer keeps.

The tests should count decoded pixels through rv::codecs::testing::PixelsGiven, separately from the bitmap, and measure peak allocation with PeakAllocationDuring. For the huge case I will avoid writing a 13,000² file: I compress a flat 64 × 64 picture with opj_compress and patch the SIZ marker's size fields at offsets 6, 10, 22 and 26 to 13000, which leaves one tile. I pair that with a synthetic 6,000 × 4,500 JPEG. Each is loaded as a texture (side 512) and as a background (side 511). Each load must decode at most 4·side²·proportions + 8·side pixels and hold at most 32 MB.

A second test guards quality. It builds ImageMagick plasma pictures as a quality-90 JPEG and as a JP2 at rate 20. The reduced texture must differ from the whole-decoded, reduced picture by a mean absolute difference under 2 of 255, while decoding fewer than a third of the pixels.

A third test saves a 6,000 × 6,000 G4 TIFF in four vertical parts. Peak memory must stay within twice one 1500 × 6000 × 4 part plus 8 MB. It then reloads each part, checks width, height and alpha, and samples pixels on both sides of the drawn rectangles to confirm black and white land where the source puts them.